Ending a job means calling one routine with a cancel flag, a work folder and a file, even when nothing was cancelled. Callers invent throwaway false booleans or conditional expressions just to satisfy it, and the return value means nothing. Ending a job normally should read plainly, apart from ending a cancelled one.

EndJob now takes a bool by reference, a dir and a file. When the bool is set it shows text 149, removes the file and the arj work files, then clears the flag. It always resets BusyCount, SetBusy(0) and the busy display, and it returns 0. No caller uses the 0. Many callers just want the reset, so they declare a local `notCancelled`, `flag` or `quiet` as false and pass empty strings. The zip and unpack routes go further and bind the reference through a ternary on Session().CancelRequested. The signature mixes two jobs. I'll split it into a parameterless void EndJob that only resets the busy state, and EndCancelledJob, which keeps the cancel report and cleanup and then calls EndJob. I'm not adding a default argument, because callers would still have to hand over a bool lvalue.

Every caller has to be updated. The throwaway locals go away, and the ternary becomes a direct Session().CancelRequested. That changes nothing, since the ternary passed that same flag when it was set, and the reported-false path only cleared an unused local. EndCancelledJob still does the reset even when the flag is clear. The existing test should keep checking three things: one message with text 149 and BusyCount back to 0 after a cancelled end, the flag cleared, and no further message when plain EndJob is called.